Today every opening of a bank tries to create the index of the questions that hold exam points, outside any versioned step, and silently gives up if the bank cannot be written. Separately, if the learning-tables migration cannot run at all, for example because the bank is read-only or another program holds a write, the opening reports no learning aids, even when an earlier opening already gave the bank their tables. The points index should become a proper, versioned migration step. Adding a later step must never switch the learning aids off for a bank that already has their tables.

Right now `MigrateLearningTables` returns early with false when `BEGIN IMMEDIATE` fails. It also returns false when any step or the `COMMIT` fails. Meanwhile the connection-opening code runs `CREATE INDEX IF NOT EXISTS TMinfo_points` on every open and ignores the outcome. I want that index to be the next entry in `kSteps`, recorded in `suite_version` like the others. It stays additive and guarded with `IF NOT EXISTS`, so a blank bank that already has the index is not hurt. Older copies of the programs simply do not use it. The bare statement then comes out of the opening code.

Moving the index into the steps raises kLearningSchemaVersion. Every bank that is already at the aids' version but cannot be written at the moment would then fail the migration. As the code stands, that means losing its learning aids. So the failure path should roll back and then re-read the version. If the bank is at or past the version that brought the aids' tables (kLearningAidsVersion, which I expect the other callers already have), the function returns true and the missing steps wait for a later opening. A failed `BEGIN IMMEDIATE` should go through the same path. The `ROLLBACK` is then a harmless no-op, so I fold it into `done` instead of returning early. The version is read again after the rollback, so a failure partway through the steps cannot report a version that was never committed.

A test should build a bank at the aids' version without the index and have another connection hold `BEGIN IMMEDIATE`. With a busy timeout of 0, the test opens the bank through `Connection::ForFile`. It should check that the opening succeeds, that `hasLearningTables()` is true, and that afterwards `TMinfo_points` still does not exist, which proves the step was not applied.